The sign-out tests each carry their own copy of the same steps: moving the UI program's clock forward through a raw "advance-clock" command, and waiting for the "processing failed" popup through a hand-written screen predicate that compares popup text. The copies drift and make the tests noisy. I want these steps shared by every sign-out test, so each test reads as the behaviour it checks.

Today the sign-out wait fixture defines its own AdvanceClock, which sends {"cmd","advance-clock"} to the UI and reads "ok". Another fixture sends the same command inline with 30000 ms. The road tests and the bound test each build a lambda that compares PopupText(s) against Text("IDS_QELMAC_POP_PROCESSING_FAILED") and pass it to WaitScreen. The wait test instead uses a FailedPopup predicate. One fixture also keeps a Hold helper built on Servers::FailureRule, and two files include FailureRule.h. Neither file uses FailureRule for anything else, so those includes can go.

I'll rely on a shared AdvanceClock and a WaitPopup(text) on the common test base. That base probably needs a look to confirm it provides both. Then I drop the local AdvanceClock, the Hold helper and the inline lambdas. A helper keyed on the expected text is better than a named predicate per popup, because any popup text can then be waited for. The tests must still pin down the same things: the waiting popup is still up one millisecond before kCallerTimeOutMs, the failed popup appears once that last millisecond passes, and the caller's answer carries result 1 and resultCode "1".